A run over several containers extracts them strictly one after another, so a large batch takes as long as every container's check and write added end to end. I want a run to be able to use several workers and check and write containers at the same time. Parallelism must not change the outcome. The files in the output folder must have the same names and bytes, including when item ids collide across containers or one input is listed twice. The result.log must be the same, and failures, counts and the keep-going or stop-at-first-failure behaviour must match a single-worker run exactly.

ExtractItems does everything for one container in a single pass. It rolls back an unfinished replay, opens the file read-only, and scans and checks it. Then it names the item files through the shared ItemNaming from options.naming, or its own if there is none. It checks each path against the inputs and writes the items. The naming step is the one that ties containers together. Names are claimed from a naming shared across the run, so which container gets the plain name and which gets a disambiguated one depends on the order in which containers are named.

Calling ExtractItems from several threads would therefore make file names depend on timing. A lock around the naming would not help, because the order of naming would still be whoever arrives first. The costly parts are opening and scanning, and writing. Naming is cheap. So I am splitting one container's extraction into three steps. The constructor opens and checks the container. Name claims the names from a naming passed in. Write checks the paths against the inputs and writes the items. The run can then construct and write in parallel while calling Name strictly in argument order. ExtractItems keeps its signature and just runs the three steps in a row, so single-container callers are unaffected. Because Name takes the naming directly, options.naming is not used there.

The run code still needs a look. It has to hand out containers to workers and serialize the Name calls in input order. Stop-at-first-failure is the hard case. A container after a failing one may already have been scanned by another worker, and it must not be written or reported, so the run stops exactly where one worker would. With keep-going, a failure must leave the other containers' names and files unchanged. Observer calls and result.log entries also arrive from several threads. I need to check that they are serialized and that the log is written in argument order rather than completion order.

The test should run the same inputs with one worker and with three, each into a fresh folder. It compares every file's name and bytes, with the folder path replaced in the text so result.log compares equal. It also compares either the done/failed counts or the error message. I want three cases: colliding ids with a repeated input, a bad and a missing container with keep-going, and a bad container that ends the run midway. Each case should also assert that the folder is not empty, so that an identical empty outcome cannot pass.